A game's difficulty is lost when it is saved and loaded again. Every loaded save comes back at normal, so a hard or easy game silently changes. Saving should keep the chosen difficulty and loading should restore it. A save that was overwritten by other means, or a damaged record, should fall back to normal.

Right now GameSession::SaveGame only calls SaveCountryFile. ReadWorld only loads the country file and builds the ruler table. Nothing records world.difficulty, so it keeps whatever value the session already had. The country file format is probably shared with other tools, so I won't extend it. Instead I'll store the difficulty in a companion file next to the save. That file carries the save's size and a fingerprint, so a save written over by other means no longer matches and is ignored. Saving succeeds only if both writes succeed. At normal, no companion file is kept.

On reading, only a SavedGame use looks at the companion. Any other country-file use sets Difficulty::Normal explicitly, so an earlier value can't leak in. A test should cover a round trip at hard and at easy, normal leaving no file, an overwritten save, and a damaged record, with the last three loading as normal. Each load should start from a different difficulty so that a value left over in the session can't pass for a restored one.